The pressure column header and the pressure subtitle label the unit as "MPA" / "Mpa". The readings, such as a max of 1013.4, are plainly hectopascals. The table header and the subtitle should say "hPa" so users are not misled about the unit. The tests should expect it.

The GUI test tableHeaderAndHints_byLanguage reads the seven header cells from Frame().GridModel. Today it expects the fifth cell, the pressure column, to read "MPA". The data-rules tests expect the same "MPA" in the table header and "Pressure(Mpa)" in the English subtitle line. That subtitle line carries "MaxValue: 1013.4". That number is a normal atmospheric pressure in hPa, so the label is simply wrong. The fix belongs where the header and subtitle captions come from, which is probably a shared default caption or language table. I still need to find that source and check whether language files override it. I only change the unit text, not the column order or the other captions.

The tests should pin down the whole header list: row header, DATE, ℃, %RH, hPa, DP, ℉. They should also check that the pressure subtitle line starts with "Pressure(hPa)" and still reports the same max value. This GUI test only switches "MPA" to "hPa" and leaves the rest of the expected header alone.